When the module's answer to CONNECT is lost, a write or read of the configuration fails outright today. Every other lost or faulted reply is survived and the transfer completes with the right data. A single dropped CONNECT reply should be treated the same way, so the transfer still succeeds and the module ends up holding the device.

The fault-injection helper EveryReplyOfAWriteAndARead faults each reply of a WriteConfig, then of a ReadConfig, one at a time. For the write it currently special-cases reply 1, the CONNECT answer, and expects -1. The read loop starts at reply 2 and skips the CONNECT answer altogether. So a lost CONNECT reply is the one gap in the recovery we promise. The fix belongs in the connect path: the CONNECT is asked once more when its reply is missing. The related tests suggest this: a silent module now needs two queued timeouts before Connect returns -1, and one more frame is sent.

In this test I drop the n == 1 carve-out, so every write reply, CONNECT included, must give 1 with ModuleHoldsTheDevice true. The read loop starts from n = 1, so a read whose CONNECT reply is lost must also come back with the right data. I also reword the comment to say that a lost CONNECT answer succeeds too. Other tests that assume a single timeout kills the connect need a second timeout queued. A module that stays silent after CONNECT should still fail, with a readable cause.